When the viewer cannot register with the monitoring service, whether because the service refused it or because its pipes belong to another account, it only writes a trace line. The user gets no explanation. The viewer should show a non-modal warning that says which case applies. For foreign pipes, the warning should name the owning user, and it should not reappear for the same failure on every retry.

Today the owner lookup lives inside CPipeCl::DescribeFailure. For ERROR_INVALID_OWNER, it builds the control-pipe name from PIPE_NAME_PREFIX_CTRL plus the suffix, calls kivo::platform::GetPipeOwner, and formats the uid into an English sentence. The viewer dialog needs that uid itself, so it can put the number into a localized resource string (IDS_PIPES_FOREIGN, which has a "%u") instead of showing the English text. Parsing the uid back out of DescribeFailure's output would be fragile. Copying the name-building code would mean two copies that could drift apart. So I'm moving the lookup into a static CPipeCl::GetServerPipeOwner that returns false when the pipe is missing or the out-pointer is null. DescribeFailure will call it, and its message stays the same.

In CEVBaseDlg, I'll remember the last failure I reported, so retries stay quiet until the error changes or a registration succeeds. If the owner can't be read, the dialog falls back to IDS_PIPES_NOT_SERVICE. Tests should check that GetServerPipeOwner returns false with a null pointer and when no pipe exists. They should also check that DescribeFailure still names the owner exactly as it does now.